When a write to the radio fails partway or is cancelled, the message box shows only a bare sentence. Users need to see plainly what the failure left behind on the radio. That explanation should sit under the main message and always be visible, not folded away behind a detail button.

Today MessageBoxPrompter::inform puts up a plain QMessageBox with one text and an OK button. The Prompter interface offers nothing that separates a headline from an explanatory sentence. So any note about what a failed transfer left behind either gets run into the main text or is left out. The command-line prompter can keep a default that joins the two parts onto two lines through inform. The desktop prompter needs its own override.

I'll build the QMessageBox myself so I can call setInformativeText. I'm not using setDetailedText, because that hides the text behind a "Show Details" button, and this sentence has to be seen. I'll map Icon::Warning to QMessageBox::Warning and everything else to NoIcon, and parent the box to m_parent. A test should check that the detail reaches the informative text and that the default in Prompter joins the two parts with a newline.